The benchmarks and tests use "render" loosely. The mixing benchmark's per-block helper is called as if it rendered, but it only mixes one block. Elsewhere, comments say "offline render" for what is a block-by-block render. The names should say what the code does, so readers comparing benchmarks are not misled.

In this benchmark file, SongMix has a RenderBlock method. It clears `mix`, then mixes one block of kBlockFrames in spans that end at tick boundaries, as the render loop would, and returns the voice-frames mixed. It does no conversion or output, so calling it a render blurs it with the real render path that render_bench.cpp measures. BM_MixSongLike is the caller here. I am renaming the method to MixBlock to match its own comment and the benchmark's name, and leaving its body alone, so the numbers it produces stay comparable.

The same wording problem shows up elsewhere. The `xmcue render` test header and the song-handle benchmark header speak of an "offline render". I am rewording those to "block-by-block render", which says how that path works rather than implying a separate mode. There is no behaviour to test. The build has to compile, and I still need to grep for any other callers of RenderBlock.